The Mercator test file also carries a check that the series form of the isometric latitude, taken from the sine, matches the logarithm form to within 1e-15 relative. The forward projections no longer take the eccentricity term by that series, so this check should go. The file should test only Mercator behaviour through the projection fixture.

Right now the file pulls in spheroid_formulas.h only for IsometricLatitudeTest.FromTheSineIsTheLogarithmsValue. That test walks latitudes from -89.9 to 89.9 degrees in steps of 0.1 over the WGS84, Clarke 1866 and sphere rows. It compares IsometricLatitudeOfSine against IsometricLatitude, scales the difference by the larger of the absolute logarithm value and 1, and requires the worst case to be below 1e-15. Its comment ties it to the forwards taking the eccentricity term by its series. Since the forwards are moving away from that series, the test no longer guards anything the projection does, and IsometricLatitudeOfSine is probably being removed or changed in the formulas header.

I'll delete the test and the include, because the MercatorTest fixture only needs support/projection_fixture.h. I still need to check that nothing left in the file uses Radians, CSpheroid or the std math and algorithm helpers through that header. If the isometric latitude function itself still needs accuracy coverage, that belongs in a formulas-level test rather than here. The Mercator tests that stay, such as the equator-form check over methods 0 and 1, are untouched.